When one exchange with a card fails (no reply in time, a reply of the wrong length, or a reply to a different query), rfcard sends the next request straight away. The card's late answer to the failed request can then arrive in its place and be read as this parameter's value, with nothing in the log to show it. Every later exchange on that line can stay shifted. After such a failure, no request should go out until the line is known to be back in step. A request held back this way should fail visibly and count as a fault in the run's judgement.

Today the KLR module's lSetInterface builds a frame, calls sendRecvCapped with a 1000 ms timeout, and only looks back at what came in. On a transport error it returns ExchangeFailed. On a wrong m_RecvLen it reports BadLength. A reply whose code is not replyTo(code) is reported as WrongCode or UnknownReply, and the comment says such a reply is still decoded as this parameter's value. Nothing carries over to the next call. The JQ and VN modules go through FeExchange::run, which has the same gap. So when the card answers late, its reply sits in the input and is taken for the answer to whatever we ask next. The line then stays one reply behind.

I want one small piece of per-line state, a LineSync member in each module, shared by both families. Every failure path calls failed with the code whose reply is owed: the transport error, the bad length, and a reply whose code byte does not match. Before sending the next request, the module asks ready(m_Uart). While the line is out of step, ready sends known harmless queries through UartAgent's new sendQuietly and receive. These write without a log line or event and take whatever arrives within a wait, and ready accepts the line only when a probe's reply is recognised. Flushing the input and retrying is not enough, because a reply can still be on its way. A probe with a known reply code shows the card has caught up.

For KLR the probes are the read-only Get queries, with GetFreq last, since the comment ranks them least telling first. The frame size and 1 go to the constructor, probably because the reply code sits at byte 1 of a KLR frame. The Fe family passes 2 and builds its probes in FeExchange::probes from the codes each model answers on the first channel. lOpenUart calls reset, because a freshly opened port starts clean.

When ready refuses, I report RunEvents::OutOfStep and return. For a SetCommand I return UartAgent::WriteIncomplete, and for a query I return ModuleResult::ExchangeFailed. Probably the set callers already treat a write that did not complete as "not applied", so the refused set reads that way there. RunRecord has to list OutOfStep among its faults and explain it, so a judged run fails and says that the request was held back. For a reply that is the wrong length, failed is called before the BadLength report. A wrong code is only marked, and it is still reported as before.

A test should pin down four things. After a timed-out exchange, a late reply must not be taken for the next request, which is refused with OutOfStep instead. Once a probe gets its matching reply, the following request goes out and is decoded normally. A reply with the wrong code puts the line out of step just as a timeout does. Reopening the port clears the state. The same cases apply to JQ and VN through FeExchange::run.